In the line lists (plan levels, deco gases, and the descent and ascent rate lists in settings), pressing Del twice after selecting one line removes two lines. After a Del, a neighbouring line seems to become selected, so the next Del or Ins acts on a line the user never chose. Once a line is deleted, nothing should be selected: a second Del should do nothing and Ins should append at the end. After a line is edited, that line should be the only one selected, so Del removes exactly it. Deleting the wrong line silently corrupts a dive plan.

The list panel's Del removes the row that `selected_row()` reports. After an item is taken out of a QListWidget, Qt probably moves the current item to a neighbouring row, and selection follows the current item. So `selected_row()` returns a valid row again, and a second Del removes a line the user never picked. Ins relies on the same selection to choose its position, so after a Del it probably inserts beside that neighbour instead of at the end. Editing has a related gap. `put_line` writes the new text, but it is unclear whether the edited item ends up selected, or whether older selection lingers next to it.

I want one rule: the panel decides what is selected after each of its own actions. Qt's default should not decide it. I'll add a private helper, `select_only(QListWidgetItem*)`, that clears the selection and then selects and makes current only the given item. With a null item it leaves nothing selected. After Del I call it with null. After an edit or insert I call it with the written item. I prefer this to tweaking Del's row arithmetic, for example choosing the next row myself. That approach would still leave Qt's current-item movement able to bring a selection back. It would also leave the edit path inconsistent. Clearing the current item as well as the selection matters, because with a current item still set a later click or key can revive the selection.

Edge cases: deleting the last remaining line, which should leave an empty list with no selection, and Del pressed with nothing selected, which must stay a no-op. It should not remove row 0 or the last row. Ins with no selection has to go to the end. The change lives in the shared panel, so the plan page and the settings rate lists both get it without any change of their own.

The tests must pin the user-visible sequence. They click a line (the middle one on the plan page, the first one in the ascent rate list) with a real mouse click on the viewport, because that sets current and selection the way a user would. Then they press Del twice and check that exactly one line is gone and the selection is empty. This runs for both levels and deco gases. Then Ins with a new depth must append at the end. For the settings dialog, the same double Del on the ascent rate list. For editing, double-click a level, change its time, and check that the single selected item has the new text. A following Del must remove exactly that line.